Several rough edges in the main window need fixing. The "copy succeeded" tip seems to behave like a modal window, which can let a window manager hand it the focus. Pressing Enter in a prize box runs the check but leaves the focus elsewhere, so typing cannot go on. The picture help panel cannot be closed with Escape. Scrolling the page over a tolerance box changes its value instead of moving the page. In a narrow window the link captions are clipped with no way to read them in full. Each of these should behave as a user expects.

Today a click on one of the bound buttons first moves the focus to the C1 sink widget and then runs the App's action. That is why Enter in a T_duijiang prize box goes wrong. Enter presses the check button, the click moves the focus to the sink, and when the message box closes the box no longer has the focus. I plan to wire Enter in the box so that it clicks the button and then puts the focus back on the box. The test makes the window active, focuses the box, types "380" and presses Return, then answers the "恭喜，找到号码！" box. It reactivates the window the way a window manager would, checks that the box has the focus, and sends Backspace to whatever widget has it. The panel should then hold "38", which shows the key really landed in the box.

The copy tip probably counts as a modal window today. It already has the ToolTip window type and no frame, but modality is a request for focus that some window managers act on. I want the tip not to be modal, while clicks made while it shows are still dropped. The test checks that there is no active modal widget, clicks C_annv 49, and expects that button's colour to stay kNeutral. The window must also stay the active window, which the test already checks.

For the tolerance combos the cause is that an editable QComboBox acts on the wheel whenever the pointer is over it. Lowering its focus policy to StrongFocus is the obvious route, but the policy alone does not make the box pass the wheel to the page. I plan a guard that lets the combo take the wheel only when it has the focus, and otherwise hands the event on so the page scrolls. The test makes the window 900 by 400 so there is something to scroll, and the page starts at 0. One notch over Comb_rc 20 must leave the text at "0" both in the widget and in the App, and must move the page. The focus policy must still be StrongFocus afterwards, since handling the wheel must not change it. After the combo gets the focus, the same notch must change it to "1" and leave the page where it was.

For the link captions a plain QPushButton clips or squeezes its text with nothing to show the rest. I will make link buttons a QPushButton subclass, ElidedButton, bound through the same path as the other buttons so colour and click handling stay the same. It paints the text cut with "…" when the text does not fit, and it answers a tooltip request with the whole caption. The test reads shown_caption(). At the size hint it must equal text(). At 640 by 500 the button must be narrower than the text's advance, so the test is not empty, and the caption must end with "…". A QHelpEvent sent to the button must make QToolTip show the full text, and the test hides the tip afterwards so it does not spill into other tests.

Escape on the picture panel should close it just as clicking C_shuoming 60 does. The test opens the panel with C_shuoming 6, makes the window active, and presses Escape on the window. The close control must then be hidden and the App's panel().picture_panel must be false, so the App state is checked too, not just the widget's visibility.

The new tests need the headers for QComboBox, QToolTip, QHelpEvent and QWheelEvent, as well as elided_button.h. Where a test depends on focus it first calls setActiveWindow, because focus checks fail in an inactive window.